The category classes carry misleading names. "CColorKind" is really the document's table of categories, and "CColorKindPair" is a single category, a colour plus a name with a shared flag. Readers keep tripping over this. Rename both so the names say what they hold, in the document header and every place that uses them, with no change in behaviour.

The document header includes model/CColorKind.h. It holds a CColorKind categoryTable_ and a CColorKindPair* defaultCategory_, and it exposes them through CategoryTable() in const and non-const forms and through DefaultCategory(). The names come from colour bookkeeping, but the objects are a table of categories and single category entries. The table hands out entries through At and Add, and the entry has color, name, shared and DisplayName. I am renaming the two classes and their headers to CCategoryTable and CCategory. That is clearer than adding typedefs, which would keep two names in circulation.

This is purely mechanical. The members, the accessor names, and the declarations of ResolveCategoryAfterLoad and AssignImportedCategory keep their form. Only the types and the include change. Everything that names the old types has to follow: the JSON export, the person dialog, the GEDCOM transfer with its ColorPicker and category map, the friend declaration inside the entry class, and the tests. Static members such as kUnsetColor and PaletteColor are now reached through the new class name. No new test is needed. The existing document and dialog tests should compile and pass unchanged apart from the type names, which confirms nothing behavioural moved.